When drift detection logs about frames, it names them only by their position ("image at index 3"), so a photographer cannot tell which file had too few stars or failed to align. Pipeline images should keep the name of the file they came from through every processing step, so that log lines and screens can name that file.

A PipelineImage keeps its recipe in `state_`, and `state_->source` is the Image it was built from. Right now the pipeline offers no way to ask for that source's name or file. Also, encodedImage() hands a fresh producer-backed Image to later stages through Image::fromProducer(extent, producer), and that Image carries no name. So whatever analysis receives the encoded image, such as the drift detector, has nothing to print but an index. Image is gaining a `name` (the file name for images read from disk, a given name for producer images) and a `path()`. I'll expose both from PipelineImage as name() and sourceFile(), forwarding to the source, and pass `state_->source.name()` into fromProducer in encodedImage(). That way the name stays with the image through every step without storing a second copy in State.

The producer lambda could stay inline in the call with the name argument after it, but I'll bind it to an Image::Producer first and move it in. A source made from a matrix has an empty name. The detector's imageName therefore falls back to "at index N". A test should check that frames with file names appear by name in the debug and warning lines.